The sky estimate built for the ring and region sky routines takes no notice of the run's settings or the pictures being measured. Callers get one fixed mix whatever the options and frame properties are. The sky should follow the configured run options and the current pictures, so that sky levels and thresholds in seeding, masking and photometry match what the user set.

Right now every call to rcsky and mirrored_ring_sky gets a sky_mix() built with no inputs, and auphot gets no mix at all. The sky combination is therefore fixed, and the options held in xovarm, along with anything tied to the Pics being measured, cannot affect it. In conseed the sky and sig from rcsky set the connect threshold, nint(sky + ksig * sig). A sky that ignores the run's settings moves that threshold.

My plan is to give sky_mix the options and the pictures, as sky_mix(xovarm, p), at every call site. The alternative is to have rcsky read the globals itself. I prefer passing the mix in explicitly because the rcsky and mirrored_ring_sky call sites already pass one, and it keeps the sky routines free of hidden state. auphot gains a mix argument before the blanks pointer. Benchmarks and places with no Pics at hand pass Pics{}, and I still need to check that a default-constructed Pics gives the old behaviour there. A test should pin down that sky values in conseed and the other call sites match the old ones under default options, and change when the options change.